The server-script tests only run the generated script with default options. The script can write account lines in several forms: plain passwords or bcrypt hashes (the passhash option), each with or without the hidepasswords option. Nothing checks that every form produces accounts htpasswd accepts. Nothing checks that, with hidden passwords, no process started by the script shows a customer's password in its command-line arguments while it runs. I want a test covering all four combinations against the example report, so a regression in any form is caught on a real ksh and htpasswd.

Today `runOnServer` builds a `RunRequest` with no options and hands the uploaded `MakePass.ksh` to `runTool`, which runs ksh to completion and returns its exit code. That is enough to check the final `.htpasswd`. It gives no view of what the script's child processes looked like while they ran, and the hidepasswords promise is about exactly that. So the helper needs two things. First, it needs a way to pass `Options` through. I'll add it as a defaulted last parameter so every existing caller keeps compiling and behaving the same. Second, it needs an optional mode that watches processes during the run.

For watching, I start ksh myself with `QProcess` using merged channels and poll with `waitForFinished(0)`. On each pass I read `/proc/<pid>/cmdline` for every process whose `cwd` link points at the server folder, with NULs turned into spaces. I filter on cwd because other programs on the machine may be running their own scripts, and their arguments would only add noise. I compare against the canonical path of the server folder, since the temporary directory may sit behind a symlink. Processes whose cwd I can't read give an empty link target and are simply skipped. A 60-second `QDeadlineTimer` stops the loop, and then `waitForFinished(5000)` waits for the process to end. I return -1 on an abnormal exit so a crash never looks like success.

I considered a shim `htpasswd` on PATH that logs its arguments. It would be more deterministic, but it only sees the one program I thought to wrap. Sampling `/proc` catches any external command the script forks, which is what "no process shows a password" means. Its weakness is that it can miss short-lived processes. A test that sees nothing would then pass vacuously. To guard against that, the bcrypt-and-hidden case must also record at least one command line containing `htpasswd`. Bcrypt is slow enough that the sampler reliably sees it at work. I don't demand this for the plain case.

The new test loops over passhash empty or "bcrypt" and hide false or true. For each combination it clears the samples, turns sampling on only when hiding, and runs the "Tool" product from `swreg-report.csv` in text mode. It then asserts a zero exit, with the script output in the message. Next it checks that the stored file contains `:$2y$` exactly when bcrypt is chosen. It verifies `alice@example.com`/`100101`, `beta.tester@example.org`/`BETA-7` and `ChangeMe`/`ReplaceMeToo` through `htpasswd -vb`, and asserts that no sampled command line matches any of the three passwords. When not hiding, the sample list stays empty, so the no-password assertion holds trivially there. That is intended: only the hidden forms make the promise. Between combinations I remove `.htpasswd` so one run's accounts can't satisfy the next run's checks.

Edge cases: polling with a zero timeout spins the CPU while the script runs, which I accept in a test. Reading the merged output after finishing relies on QProcess having buffered it during the polls. The `/proc` approach is Linux-only. If `/proc` is absent, the htpasswd sighting check fails rather than skips, so I still need to look at how this suite is gated on platforms and tools.

The options fields `passhash` and `hidepasswords` and the request's `options` member are probably already used by `performRun`. It is still worth confirming that every line form the script generator emits is reachable through them, so all four combinations really exercise distinct script text.